In settings, any sidebar section without a real pane still shows a generic placeholder widget carrying the section's raw name. Every section that should show content now has a real pane. Sections with nothing to show, like debug, should display nothing rather than a stub.

Right now SettingsPanes::make handles three cases. It returns nullptr for SidebarSection::debug. It calls the factory if factory(section) yields one. Otherwise it builds a PanePlaceholder labelled with sidebarSectionRawValue(section). The placeholder was scaffolding while panes were being written. Now every content section has a maker, so the fallback only hides gaps. The explicit debug check is also redundant if debug simply has no maker. I'll collapse the function to one rule: call the factory if it exists, else return nullptr. I'll note in a comment that debug shows nothing. I'll also drop the PanePlaceholder include.

This does depend on factory(debug) returning an empty Factory, which I still need to confirm. Callers of make must already handle nullptr, since debug returned it before. Now any unmapped section also returns nullptr, so I should check those callers. PanePlaceholder may become unused and could be deleted from the build. A test should pin down two things: make returns nullptr for debug, and every other section gets a non-null widget.